Some lines in the RTF reader and its tests run past the project's line-length limit, and so the formatter would rewrap them. The Symbol font table also needs to keep its hand-laid layout. One comment in the reader is vague about what the notes keep of raised and lowered text. Tidy all of this up without changing any behaviour.

In the reader, appendBodyText trims leading note-blank characters from the first text of a note that has not started. It does this with a std::find_if_not call that sits on a single line that is too long. I'll break it after the assignment. The logic stays the same. The comment above onRaise says a note has "only raised and lowered text". That reads as if other text were dropped. What is really meant is that the offset from `\up N` or `\dn N` is reduced to a raised or lowered state, and the amount is lost. I'll reword it to say exactly that.

The other files need the same treatment. The long string literals in the reader and writer tests get split into adjacent literals, which concatenate to the same bytes. I'll wrap kSymbolFont in clang-format off/on so its fourteen-per-row layout survives. One stray indent in the samples gets fixed. The existing tests should still pass without any change to the expected output, and that is the check that nothing changed.